Drawing a fault-data plot onto an on-screen image is slow when a set holds many data. Every symbol is painted in order, even those that later symbols cover completely. Large data sets make the plot lag when it is redrawn, for example while picking a datum. On a plain raster image the plot should render faster and still give exactly the same pixels. SVG, PDF and metafile exports must keep drawing every symbol in order, because hidden elements still belong in those files. Callers should be able to force the full vector behaviour when they need it.

Today draw_FD_set loops over every datum of the set. It skips data without alternatives, picks a style through the local helper symbol_for (theoretical and model roles get fixed styles; loaded data get the highlight style when selected, otherwise the per-datatype style), and calls either draw_great_circle_datum or draw_tangent_datum depending on plotmethod. The selected datum is drawn last. draw_FD_plot draws the frame, then the model faults, the designated axes, the loaded data and the theoretical slips, each layer painting over the one before. Nothing here looks at what kind of paint device the canvas is, so a QImage gets the same full painter work as an SVG generator.

The cost comes from overdraw. With dense data, most symbols end up fully hidden under later ones, but each one is still drawn. On a raster target with opaque symbols we can paint from last to first and skip any symbol that the symbols already painted cover completely. That work belongs in a separate raster module, together with the cover bookkeeping it relies on. This file only has to decide when to use it and hand over the pieces it needs.

So I am adding a route parameter, TFDRoute, with Auto and Vector, defaulting to Auto so existing callers speed up without edits. Under Auto, draw_FD_set and draw_FD_plot ask FD_raster_route_applies(canvas, styles) whether the canvas is a plain QImage and the styles allow it. If so they hand off to draw_FD_set_raster or draw_FD_layers_raster. Otherwise, or under Vector, the current ordered drawing runs unchanged. Vector matters because SVG, PDF and metafile output must contain every element in order. I considered making the decision inside each datum draw. It has to happen at the set or plot level, though, because the reverse painting order spans the whole set, and in the plot case it spans all layers including the axis stars.

The raster code must pick the same style and the same geometry as the vector path, or pixels would differ. So I am promoting symbol_for into the public FD_symbol_style and factoring the GCA/tangent dispatch into draw_FD_datum. The vector loop then calls both, and the raster side can reuse them instead of duplicating the switch. In draw_FD_plot the layers are drawn with an explicit Vector route once the plot-level check has declined. Otherwise each set would re-run the raster check on its own and break the layer order across sets. A small lambda keeps the three set calls tidy while leaving the axes between model faults and loaded data.

Edge cases: an empty SDList must still be skipped on the raster side. The selected index may be out of range, in which case it is not highlighted. The raster path needs the selected loaded datum on top, and the model and theoretical layers keep -1. The frame is still drawn before the raster hand-off in draw_FD_plot, so base circle and clearing stay in one place. I still need to check whether draw_FD_set_raster clears or assumes a frame when called on its own. Companion symbol code in other files needs helpers exposing its geometry, such as lineation_bar_points, possible_slip and lower_pole, so the coverage test can compute the same shapes.

Tests should render the same layers through Auto and Vector onto QImages of the same format and compare them pixel for pixel. They should cover both plot methods, all three roles, a selected datum, data without alternatives, and heavy overlap. A further test should check that non-QImage devices, such as an SVG generator, still receive every symbol under Auto.